Every package reader reports failures in its own way. Opening a zip fills in caller-supplied failure and detail variables. Reading a part returns its own small struct. XML parsing returns yet another status struct. Each reader then copies failure and detail by hand into its ReadResult. The ODT reader is one of these readers, and so is the DOCX reader. I want a single way to carry "a value, or a failure with a detail" through zip opening, part reading and XML parsing, and a reader should be able to pass that straight on as its ReadResult. The ODT reader's behaviour, failure kinds and detail messages must stay exactly as they are today.

Today readOdt declares a ReadFailure and a detail string, passes their addresses to ZipArchive::open, and checks the returned optional. After that it works through archive-> or *archive everywhere. Each part it reads comes back as a ZipPart with failure, data and detail. parseXml and readOdtBody both return an XmlStatus, which readOdt unpacks field by field into ReadResult::fail. checkMediaType and contentEncrypted follow the same pattern on the mimetype and manifest parts. None of this is wrong, but every reader repeats it, and the DOCX reader even has a private failWith helper just to turn an XmlStatus into a ReadResult. That is the real cost: three shapes for one idea.

The zip layer is moving to Outcome<T>. ZipArchive::open returns ZipArchive::Opened, an Outcome holding an optional archive. read returns Outcome<std::string>, which exposes .value where ZipPart had .data. parseXml and readOdtBody return ReadStatus. ReadResult::fail accepts any of these directly. In this file I take a const ZipArchive& to *opened.value once the open succeeds, so the helpers get plain references and the arrows go away. opened stays a local for the whole function, so the reference outlives everything that uses it. I move the open, content read and parse statuses into ReadResult::fail instead of splitting them apart, which keeps the detail text identical without copying it.

One alternative is to keep ZipPart and XmlStatus and add converting overloads to ReadResult::fail. That would leave three types doing one job, so I prefer the shared Outcome. Another is to give open a std::expected-style return. The rest of the code already has the ok()/failure/detail shape, though, and Outcome keeps that shape, so the call sites read the same as before.

The behaviour has to stay put, and a few spots need care. checkMediaType still turns a failed mimetype read into NotThisFormat with the read's detail. A failed content.xml read still passes its own failure through unchanged. The DOCX reader instead remaps NotThisFormat to Malformed, and I should not copy that remapping here. An existing content.xml is already guaranteed by the time it is read, so the difference hardly matters, but it is not mine to change. When the body walk fails and there is no declared mimetype, the result is still NotThisFormat. The PackageReaders.h include is probably no longer needed in this file, since the types it supplied here are gone. Whether anything else still depends on that header needs a look.

The zip tests switch from part.data to part.value and open archives through Opened. For ODT I want tests that pin down the following. Bytes that are not a zip fail as NotThisFormat with "not a zip archive". A package with a mimetype but no content.xml is Malformed, and one without a mimetype is NotThisFormat. An encrypted manifest yields Encrypted. A content.xml over the part limit surfaces TooLarge. A parse error in content.xml carries the parser's failure and detail unchanged into the ReadResult.